Computing an image's SHA-1 identifier requires linking OpenSSL, only to hash a buffer and print the digest in hex. The build is becoming portable beyond Linux, and this dependency gets in the way. Image ids must come out exactly as they do today.

Today `Sha1Hex` calls OpenSSL's `EVP_Digest` with `EVP_sha1()` and returns an empty string if that fails. It then formats each digest byte with `snprintf("%02x")`. That one function is the file's whole reason to include `openssl/evp.h`. `Crc32Hex` still uses zlib, so that include and `cstdio` stay. I am moving the digest computation out of this file, probably into a platform-specific or self-contained source. What stays here is a plain `LowerHex` that takes bytes and a count and writes two lowercase digits per byte from a nibble table, with no `snprintf`.

Callers of `Sha1Hex` and the build's link against OpenSSL still need a look, so that nothing references the removed function. Tests should check that `LowerHex` maps 0x00, 0x0F, 0xF0 and 0xFF correctly and returns an empty string for a count of zero. They should also check the SHA-1 path against standard test vectors, so existing ids stay byte-identical.